HandleRecord exposes its state (mode, sysfile, header_committed, case buffer and the like) as plain public fields that any API entry point can read or overwrite. The state should be reached only through the record's own interface so its invariants stay in one place. Every caller, including vexaGetVarCompatName, must keep behaving exactly as it does today.

Right now vexaGetVarCompatName reads r.sysfile and r.header_committed directly off the HandleRecord. It returns VEXA_E_NO_FILE_INFO when there is no system file, returns VEXA_E_HEADER_NOT_COMMITTED before the header is committed, and otherwise asks sysfile->FindShortName, falling back to a truncated long name. HandleRecord's members are becoming private with trailing underscores: data_source_, sysfile_, mode_, header_committed_, case_buffer_ and the rest. Every direct field access across the API files therefore has to turn into an accessor call, with setters such as set_header_committed and set_case_state for the few places that write. This function only reads, so it needs sysfile() and header_committed(), and the checks and fallback keep the same order.

I considered making the fields const or friending the API files, but plain accessors keep writes explicit and greppable. Existing tests for the compat-name function should still pass. They should cover the no-sysfile error, the uncommitted-header error on write handles, and the truncation fallback.